The record editors and their navigation only work when their parent is the tree-based list view, because they are tied to it directly. They should work with any widget that shows a list's records as rows. Otherwise other row displays cannot host editors or next/previous navigation.

Today parentListView does a qobject_cast of the dialog's parent widget to TLumListView. Every editor path depends on that concrete tree view: setID, setData, navigate and selectedRecords. selectedRecords, for example, walks the view's QTreeWidgetItems through TLumListItem to reach the values. So any other widget that lists records cannot act as an editor's parent. I want a rows abstraction, TLumRecordRows, that gives the selected records as values and its own widget. parentListView then asks TLumRecordRows::of for the dialog's parent, instead of casting to one class.

A plain cast to an interface would probably not do, since the rows object may not be the parent widget itself. That is why the factories build dialogs on view->rowsWidget(), and why the lookup goes through of(). The null cases must hold. A dialog with no parent, or with one that is not a rows widget, should still get a null pointer, as the qobject_cast did before. The factories must also pass nullptr when there is no view. The header declaration, TListDescriptor, the editor dialogs' setID and setData overrides, TMenuCardDlg and TPayformDlg all change their signatures with it. A test should open an editor on a rows widget and check that navigation finds it through parentListView and that selectedRecords keeps list order.